The host tests for the bootloader restate the same facts in several places, which makes them slow to read and noisy to maintain. The PIC32 reflash test checks a bootloader kept in program flash twice. Each fact should be asserted once, and the test names should say what they actually check.

Today `ABootloaderInProgramFlashIsNeverErasedOrWritten` configures a bootloader at 0x1D07C000 with size 0x4000. It snapshots `flashBytes(0x1D07C000, 0x1D080000)` before the session and compares the bytes after it. It also asserts `protectedHits` is zero, that no 0x0B request was sent, and that the last status line starts with "Verify success (FLASH ". The bench is told the bootloader's range, so zero protected hits should already mean nothing touched that range. The byte comparison is probably the weaker of the two checks, because rewriting identical bytes would still pass it. So I drop the snapshot and keep the hit count as the single statement of the guarantee.

Before I rely on that, I still need to confirm that the bench counts both erases and writes that reach the protected range, not only writes. The rest of the test still pins the whole-flash-erase check and the verify outcome. Other suites get the same trim: duplicate assertions go, and merged or renamed tests make each name match what it checks.